When the embedded SQL engine raises an error, the Source it reports is not reliably the Spanish name "Motor SQL integrado". Operators see error box titles that begin with that Source, so it should name itself in their language. Errors coming through an ODBC driver keep the driver's own name.

In the ServerErrors test, each statement from the case table runs, and the test checks that the first error in the collection has the expected SQLState and a description containing the expected text. For Source it only checks that the value is non-empty, so nothing pins down what the engine calls itself. An error box title starts with that Source, and it has to read in Spanish. I want the test to expect exactly "Motor SQL integrado" whenever the embedded engine is in use. When STATION_ODBC_SQLITE is "1" the driver names itself, so I skip the exact check in that case and keep only the non-empty check.

In the operator-texts tests, the old "error box of the engine" case relied on a dangling -wal link to make the engine fail on read or write. That case is replaced by an -shm link planted through PlantarDiarioAjeno. The logged-detail check now accepts either the engine's "beside it is a link" message or the driver's "unable to open database file". The code that sets the Source still needs a look.